Retrying a database write after a deadlock (which is also how a Galera cluster reports a failed certification) is written out by hand in several places. Each copy has its own attempt loop, its own attempt count and a bare 1213 check. The retry rule should live in one place so that every transactional write follows the same policy and the copies cannot drift apart.

Today `claim::record` runs a loop capped at five attempts. Each attempt opens a transaction on `conn`, calls `recordOnce`, commits or falls back to `databaseError(conn.lastError())`, then rolls back and goes round again only when `isConflict` reports error code 1213. `runInTransaction` and `recordAccepted` each carry their own copy of the same loop, with the literal 1213 and 5 written into them. `isConflict` is declared in the claim header, but the rule is general and not specific to claims.

I'll move the policy into a shared `retryOnConflict` that takes a callable returning a Result or Status. `isConflict` moves next to `runInTransaction` and compares against a named `DbErrorCode::Deadlock` rather than a bare number, and its claim declaration goes away. In `record`, the lambda keeps what one attempt does: begin, `recordOnce`, commit, roll back on failure, and return the result. The helper decides whether to try again. A lambda is better than a loop with a predicate at each call site because the attempt count then exists exactly once.

One edge case is a failing `conn.transaction()`: it returns its error, and the helper retries it only if that error is a conflict. Tests should check that a deadlock is retried up to the cap and then returned, and that any other error comes back on the first attempt.